Two of our browser-engine tests, the website-templates check and the results-window check, each carry their own copy of the helper that runs a script in a page and waits for the answer. Each also has its own 60-second timeout constant. The two copies already behave differently when no answer comes. One records a test failure. The other quietly returns a "(no answer)" string. We want one shared way for web tests to run a page script and one shared page timeout, so both files behave the same and future web tests don't copy the code a third time.

Right now this file defines its own Evaluate. It calls runJavaScript on the QWebEnginePage in QWebEngineScript::ApplicationWorld, then waits with QTest::qWaitFor against a local kLoadTimeoutMs of 60000. If no answer arrives, it adds an EXPECT_TRUE failure naming the script, and it returns an empty QVariant so the caller fails too. The results-window test has an almost identical Evaluate, run on EngineOf(dialog)->Page(), but on timeout it returns "(no answer)" and records no failure of its own. Both files also use that timeout for page loads and other waits. Keeping two copies is how they have already drifted apart.

I'll move the script runner into a shared test header, PageScript.h, as RunPageScript(QWebEnginePage&, const QString&). The timeout becomes kPageTimeoutMs in the same place. In each file, Evaluate stays as a one-line wrapper. That way every caller, including the wait loops like the allLoaded polling, keeps working unchanged. I considered making one file include the other's helper, or keeping the local wrappers with their own timeouts. Both would leave the duplication or the two timeouts in place. The header's body isn't written yet. It should probably keep the application script world, because the results-window comment relies on scripts working while the page's own JavaScript is off. It should also decide in one place what happens when no answer comes.

Then I'll remove the QWebEngineScript include here, and in the results-window test also the QWebEnginePage include, since those files no longer call runJavaScript directly. Every local kLoadTimeoutMs becomes kPageTimeoutMs. That covers the load wait and the images-loaded wait here, and the Loaded and focus waits there. The results-window file's leading comment should point to PageScript.h. Once the shared header exists, I'll grep for any other web test with its own copy.

For the failure case, the shared helper's behaviour needs pinning down. A missing answer should show up as a failure that names the script, not as a plausible empty value. The existing tests still need to pass. Images load, no console errors appear, and body text can be read from the results window.